When a formula entry fails to compile (for example "1,000" or "+" followed by something the compiler rejects), EnterCell shows the error but leaves the cell damaged. If no cell existed there, an empty label cell is left behind. If one did, its value is zeroed and a formula loses its references. A typing mistake should not cost the user data or leave clutter in the sheet. On a failed compile the cell should be exactly as before: no cell where there was none, with extent and modified flag unchanged, and an existing cell keeping its kind, value, text and references.

Right now the compile-failure branch in EnterCell raises an error if none is raised yet, clears the cell's value with a memset, reports ErrorText() and returns. By then the cell has already been set up for the entry. For a position that was empty, GetOrCreateCell has made a record, and the existing tests confirm that a label cell without text is left at (0, 2) and (2, 2). For an existing cell, the old value is wiped. A formula cell has probably had its references unlinked before recompiling, and nothing links them again. So one bad keystroke can silently destroy a number or a working formula.

The cleanest fix would be to compile before touching the cell at all. But EnterCell is built around a cell handle that is created or prepared first, and compileFormula is fed from that setup. Reordering it means restructuring a long function with protection checks and several entry paths. Capturing a small snapshot up front and undoing on failure is far less invasive. The snapshot holds: whether the cell was created by this entry, the previous kind, the 8-byte value, LastRow/LastColumn and SheetModified(). Labels keep their text throughout, so text needs no saving.

For a created cell, the undo is to unlink it from its row chain, free the record, restore the extent and modified flag, and clear State().cell so the entry cell reads 0. UnlinkCell needs a predecessor. I take it from FoundPredecessor() right after a fresh GetCell(row, column), which also serves as a guard: if the lookup no longer returns our handle, I leave things alone rather than unlink something else.

For an existing cell, I put back the kind and copy the saved value. Formula kinds need extra care. Judging by the masking and comparisons, kStringFormula and kFormula are probably the two lowest kind codes, and both must be re-linked through Hooks().linkFormula if it is set. A string formula's result was dropped during entry, so restoring its raw value is not meaningful. Instead I return it to the plain formula kind with a zero double and call evaluateCell, which recomputes the string result. Both hooks may be null in headless tests, so each call is guarded.

The header comment for EnterCell should state the new promise. Two existing tests change meaning: the "1,000" case and the no-compiler "@SUM" case should now expect Cell(...) to be nullptr instead of a label. That second case is worth noting: with no compiler, the refusal goes through the same failure branch and now leaves no cell.

The new test should pin down both halves. For a new cell, entering "1,000" far from existing data must leave no cell, an unchanged LastRow/LastColumn, SheetModified() still false, EntryCell() of 0, and intact row chains via CheckRowChains. For existing cells, I cover an integer, a number, a label, a blank cell made by GetOrCreateCell, and a formula whose value I poke as if evaluated. In each case a failed entry must raise the error and leave kind, value bytes and text identical. A fake linkFormula records calls, so that only the formula case re-links exactly once. Comparing the value with memcmp against a copied CellRecord keeps the check independent of how each kind interprets those bytes.